The source files are not formatted consistently. Some short functions are wrapped across several lines even though they fit on one. Some long lines run past the width the rest of the code keeps to. I want every file laid out the same way at one shared line width, so that running the formatter leaves the tree unchanged and real edits are not buried in whitespace churn.

In this test file, `RecordWithId` is a one-statement wrapper around `testsupport::MakeStaff`, yet it spans three lines although it fits on one. The `at` lambda inside the byte-for-byte `PatchFormat` test is the opposite case: it is crammed onto a single line longer than the width used elsewhere. The same mixed widths appear in the shared test support helpers, the `Database` struct comments, the rosterpatch tests and the name tables in the random generator. That probably comes from hand wrapping, or from code formatted under different settings and then edited.

Fixing these two spots by hand would only move the inconsistency around. Instead I run the formatter over the whole tree at one column limit and accept its output everywhere, including where it reflows array initialisers or splits adjacent string literals one per line. This is whitespace only: no identifiers, values, byte expectations or control flow change. So no new test is needed. The existing tests, including the 340-byte size assertion and the slice comparisons, must still pass untouched, and a second formatter run should produce no changes.